When the screenshot tool starts in "main" mode, the window opens on whichever table tab comes first, not on the raw samples. The screenshot should show the tsdata table, the raw samples newest first, so the captured image is a useful view of the product.

Right now, in the "main" mode branch, main builds a HelmframeWindow, shows it, arms the screenshot from the environment and enters the event loop. It never chooses which tab is shown, so the shot lands on whatever tab the multi-table widget makes current by default. To fix this I walk the QTabWidget reached through window.multi_table_widget->tab_widget. For each page I qobject_cast it to zelq::sheafpanel::TableTabWidget and make it current if its table_name equals "tsdata". Matching by name is better than a fixed index because tab order probably depends on the database and sample data.

Edge cases: a page that is not a TableTabWidget gives nullptr and is skipped. If no tab matches, the default tab stays. If more than one matched, the last would win, which is fine. The selection has to happen before arm_from_environment so the capture sees it. This needs the table_tab_widget, zelq_multi_table_widget and QTabWidget headers. A check should confirm the current tab's table_name is "tsdata" when the shot is taken.